In this helper namespace, column text is read by calling sqlite3 directly on a raw statement handle, and there is an unused local quoting helper beside it. The code should read text through the project's database statement wrapper instead, with no raw sqlite3 calls, and the dead helper should go.

Today ColumnText takes a sqlite3_stmt* and calls sqlite3_column_text and sqlite3_column_bytes itself. It returns an empty view when the pointer is null and otherwise a view of the column's bytes. Next to it, QuoteName wraps a name in double quotes and doubles any embedded quote. It probably has no remaining callers here, but I still need to confirm that before I delete it. The raw-handle version ties the detail code to sqlite3 even though callers already work through db::Database, which has executeNative.

I'll make ColumnText take a const db::Statement& and return stmt.columnText(column).value_or(std::string_view()). I'm assuming columnText gives an optional that is empty for NULL, so the null case maps to an empty view just as before. Every caller that passes a raw handle has to pass the statement object instead. A test should check that a NULL column gives an empty view and that text containing embedded bytes comes back at its full length.